Every fuzz target that reads a file repeats the same block: a static temporary directory, a path, and a checked write of the fuzz input. The copies have already drifted in how they check the write. One shared way to put the input into a named file is wanted, so each harness stays short and consistent.

In the score-records harness, the file-level part builds a static QTemporaryDir and a static path for "Ann.scr". On each run it opens a QFile for WriteOnly and Truncate, writes the data, and asserts with KITE_CHECK that the open and the write both succeeded. The WAV, picture, sentence-data and spelling harnesses copy this with small variations. Some use two checks and some use one combined check, and some write raw bytes while others write a QByteArray. I plan to move this into a shared InputFile.h helper, writeInputFile(name, data), which returns the path. A companion, inputBytes(bytes, size), wraps the raw buffer as a QByteArray.

Here the harness already holds the data as a QByteArray, so it only needs writeInputFile. The path becomes a local const instead of a static. That is fine only if the helper keeps one directory alive across runs and returns the same path for a given name. The helper also has to keep checking that the write is complete. The spelling harness uses it to create an empty out.shw as well. A fuzz run over a small corpus, including an empty input, should show that the capped reads still behave.